The screenshot program renders each app dialog to a PNG so the UI can be reviewed without clicking through it, but the SMS settings dialog ("短信设置") is not among them. I want it captured too, in a realistic state: two SMS accounts registered, one greeting slot switched on with a recipient, lead days and message text, a signature set, and a gateway address stored. Without it, layout problems in this dialog go unnoticed.

Today main builds a shared context and database, then shows each dialog in turn, saving it with save() into the output folder and folding each result into ok, so any failed capture makes the exit code 1. The SMS setup dialog, frmDxSetup, is never shown there. It takes the database, the message sink, a settings record, an account table, a computer name, a skin index and an options argument, the same shape RunSmsSetup builds from the app context. A default-filled dialog would render mostly empty, which makes for a poor review image, so I want to fill it in first.

I copy context.Settings into a local record rather than editing the shared one, so no later capture sees SMS fields changed. In that copy I turn on slot 6 of the DxTx arrays, setting its flag, recipient, lead days and content, and I set DxYyTail. I build a two-entry SmsAccountTable: one phone-style account and one app account, both "1". The gateway address is read from the database, so I write a local address with sms::SaveGatewayAddress before constructing the dialog. That needs the frmdxsetup.h and sms/gatewayaddress.h includes. The new check is simply that dxsetup.png gets written and the exit code stays 0. The image itself should show both accounts and the filled greeting slot.